Rain hits are kept as a growing list of cells. The same cell is stored again for every dark contact, and the rain-within trigger scans the whole list for each of its cells. Rain hits should be kept once per cell for the whole level, with a cheap membership check.

Today MorvoLJFunc::Exchange appends a Vec2 of the midpoint cell to a std::list on every dark contact. The world and the test worlds hold that list, and TriggerSet::Check uses std::find over it for each trigger cell. The world is moving rainHits to a per-cell set, RainHitCells, that is sized to the grid. That set has GetCount, Contains, Clear and begin/end, and it keeps each cell once. The pair-traversal test compares fast.rainHits with plain.rainHits directly with EXPECT_EQ. I doubt RainHitCells has an operator==, so that comparison probably stops compiling.

The fix is to copy each side into a std::vector<Vec2> through begin() and end() and compare the vectors. I am leaning on the iteration order being deterministic and equal for two identical worlds, which should hold for a grid-backed set. Order-dependent comparison is still what the test wants, because the fast and plain walks should touch the same cells. The rest of the test stays as it is. That covers the counters, the rainCount above 100, and the drop-by-drop check.